The comment describing the magnitude key for x87 extended values says the values arithmetic does not make "give false". That wording is ambiguous. It should state clearly that NaN and encodings whose integer bit disagrees with the exponent have no key, so callers get false.

The comment above MagnitudeKey explains the packing: exponent, then significand, then the sign in the lowest bit. Shifted right by one, keys order as magnitudes do for normals, denormals, zeros and infinities, and equal keys mean equal values. The last sentence reads "Those it makes not … give false." That is awkward. It also leaves unclear what "false" attaches to: a comparison result, or a failure to produce a key. The intent is that these encodings have no key at all, and whatever builds the key reports false for them. I am rewording it to say so directly.

Only the comment changes. The type, kExtendedIsX87 and the logic stay the same, so no test needs to change. I should still check that the function building keys really returns false for NaN and for mismatched integer-bit encodings, so the comment stays accurate.